Two end-to-end tests, the catalog and the OPSWAT huge-name cases, each copy the same loop to measure the longest log line. That loop also misses a final line with no line break. I want one shared measurement that counts every line, the last one included.

Both tests walk the log with find('\n'), track the widest gap between breaks, and assert it stays within 1'000'000 + 200. The loop only measures text that ends in a line break. Anything after the last '\n' is never looked at, so an oversized record written last without a newline would pass the check. Having the loop copied in two places also means any fix has to be made twice.

I'll put a helper in the e2e support code that already reads what a run leaves behind, and declare it in its header. The header needs cstddef and string_view. The source file needs algorithm for std::max and std::min. The helper takes a string_view, so callers pass their std::string logs unchanged. After the loop, it also measures the tail from lineStart to the end. The std::min changes nothing when the text ends in a newline, since lineStart then equals the text's size and the tail is 0. Empty text gives 0. Both tests then make a single call, with their existing bounds unchanged.